The command-level tests are being trimmed while whole import runs move to tests that drive the real window and dialogs. The empty-list case in the command tests no longer earns its place and should go, without losing the zero-totals behaviour it checks.

EmptyListLogsZeroTotals runs both cmdOne_Click and cmdAll_Click against an empty list for every store. For each it clears host.report and expects the run to have started, not to be cancelled, and to report zero parts. It also expects the report to be exactly one Totals(0, 0, 0) line, with cancel and run-active both off afterwards. That is a small edge case, and I want the command suite to keep only the cases that need the fake host, such as CancelStopsTheRunBeforeTheNextEntry. Whole runs are increasingly tested through the shown window, where the real selection and add-manufacturer dialogs answer as a user would.

I am removing only this test. INSTANTIATE_ON_EVERY_STORE(CommandsTest) stays because other tests in the suite still need it. Before I drop it, I need to confirm that some other test still runs an empty list and still checks the zero totals line and the reset of the cancel and run-active state. If nothing does, that check should be added at the window level rather than lost.